The reports page refreshes its figures only the first time it is shown. After that, returning to it keeps stale numbers, even when a sale was rung up or stock was adjusted on another page in the meantime. Exports have the same gap: a PDF can leave out something stored just before the click. What's wanted is that each time the page is shown, any report last loaded before a write to the database reloads, while the figures on screen stay visible meanwhile. When nothing was written, nothing should reload. An export should wait for that refresh so the document holds everything stored before the click.

Today `invalidateSettled` invalidates each of the six report providers that is not already loading. The screen calls it once, guarded by a `refreshed` flag, on a zero timer after the first show. Later visits keep whatever was loaded. I can't just drop the flag and invalidate on every show, because that reruns six sets of queries even when nothing changed. I need a cheap way to tell whether anything was written since a report's load began. The connection's total-changes count serves that purpose. I'll read it through `Sql::totalChanges` on the database thread as each load begins, right after the superseded check, and store it in a new `writesSeen` atomic on `Loads`, starting at -1 so a report that never began a load always counts as stale.

`invalidateSettled` becomes `refreshAfterWrites`, which returns a `QFuture<void>`. It runs a job that reads the current count, and back on the main thread it invalidates each provider that is not loading and whose `writesSeen` differs from that count. Reading the count as a queued job, rather than from a cached value, means the question is ordered after writes already queued on the database thread. Loads in flight are still left alone, since they read the rows anyway. The future settles once the invalidations are asked. If the count query fails, the future still finishes, so an export waiting on it doesn't hang. `invalidateUnlessLoading` becomes unused and can go.

The screen calls it on every show. The export path first awaits it, then awaits the provider's future, so the document holds a reload started by the refresh or one already running. The test should check three things. A return with nothing written causes zero invalidations. A sale plus a stock adjustment causes exactly six and updates the total-sales and stock-value cards. A sale stored just before export appears in the PDF for the tabs exercised.